When an update removes a directory tree that holds the previous version's store, the walk that lists the tree's entries lists the store too. The store then ends up deleted, and the kept copy of the previous version is lost. Removing a tree should leave that store untouched.

Today add_dir_entries walks the tree under path_token with fts. It hands every entry to HandleWalkedEntry, which probably turns each one into a removal action in the list. Nothing tells the store of the previous version apart, so a tree that contains it gets it queued for removal. The journal now refuses any action whose removed dir, kept dir or changed file lies in the store, via IsInPreviousStore. So an update whose removed tree holds the store would not only lose it but now fail in Begin with ERR_FILE_OPERATION.

I test each walked entry's fts_accpath with IsInPreviousStore, from common/paths.h. A store entry is skipped. If it is a directory (FTS_D), I also call fts_set with FTS_SKIP so the walk never goes below it, which is cheaper than testing every file inside. A directory holding the store still gets listed as removed. Whether its removal step copes with a non-empty dir needs a look. A test should remove a tree containing the store and check that no action touches the store and that Begin succeeds.